Several sources, including the fuzz target for the firmware merge, no longer match what the project's formatter produces. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Every file should be left exactly as the formatter would write it, so that format checks pass and later changes carry no unrelated whitespace noise.

In this fuzz target, two `fuzz::require`-related lines run past the limit. One is the check that a failed merge keeps "an earlier firmware\r\n" in `job.output`. The other computes `last` by finding the bank's final record with `bank_record(bank.last + 1 - kBankRecordBytes, ...)`. I will let the formatter decide the breaks rather than wrap by hand. The message argument moves to an aligned continuation line, and the `last` initialiser breaks after the `=`. The limit is probably 120 columns, judging by which of the other files' lines it joins and which it splits.

This is layout only. The conditions, the `with_output` set, the message texts, the `first < last` ordering check and the early `return 0` on an incomplete merge all stay as they are. The fuzzer's behaviour must not change. The same pass touches the other files: it re-sorts the `<sys/stat.h>` include in the merge source, splits over-long calls, and joins short declarations such as `fill_of`, `object_size` and the `Compiler` constructor. Nothing new needs a test. What should hold afterwards is that running the formatter over the tree yields no further edits and that the build and the existing tests behave as before.